When a message box, yes/no question, ok/cancel question or input box is open, the window that asked for it can be closed or destroyed while the box waits, for example by another event processed during the modal loop. Once the box is answered, the code brings that window back to the front. If the window is already gone, the application can crash. Answering a dialog must never touch a window that no longer exists. When the asking window is still alive, visible and not minimized, it should still come back to the front as it does now.

Each of ShowMessage, AskYesNo, AskOkCancel and AskInputBox takes a raw QWidget* from Owner(), passes it to the dialog as its parent, and runs the dialog modally. After the box is answered, BackToFront is called with that pointer. BackToFront checks only for nullptr, then calls isVisible, isMinimized and window() on it and raises and activates the top-level window. The modal exec spins an event loop. During that loop the owner can be deleted, through deleteLater, a close with WA_DeleteOnClose, or teardown of its parent. The raw pointer then dangles, and the nullptr check cannot notice.

I want a guard that clears itself when the QObject is destroyed, and QPointer<QWidget> does exactly that. I capture the owner into a QPointer before the box is built, and BackToFront takes a const QPointer<QWidget>& and tests isNull() instead of comparing with nullptr. I could instead connect to the owner's destroyed signal and flip a flag. That needs more code in four places and repeats what QPointer already does. Changing only BackToFront's parameter would not be enough. Building the QPointer at call time from an already dangling raw pointer is undefined, so the guard has to exist before exec starts. QPointer converts to QWidget* implicitly, so it can still be handed to the QMessageBox and QInputDialog constructors as the parent.

Edge cases: Owner() may return nullptr, which gives a null QPointer, and BackToFront returns early just as it does today. If the owner dies while the box is open, the box itself is a stack object. Qt will delete it along with the dying parent's other children even though it lives on the stack, so that lifetime question probably deserves a separate look. AskPassword probably routes through AskInputBox, but I should confirm. I also need to check whether any other caller of BackToFront passes a raw pointer. Those still compile through the implicit conversion, but they would get no protection.

A test should open each dialog kind with an owner widget, delete the owner from a queued event or timer while the dialog is modal, then answer the dialog. It should pin down that nothing crashes and that the answer is returned correctly. A second case should check that a surviving visible owner is still raised and activated.